In the report designer's property toolbar the font size box and the frame width box treat bad entries differently. A size that is not a whole number, is zero, or is too large for the file is dropped without a word, while a bad width gets a Chinese refusal. After a good entry, both boxes keep the text as typed instead of the value the file actually holds. Widths can also show with fewer digits than the file keeps. Both boxes should follow the inspector's rule: refuse bad input in Chinese and restore the selection's value, and after a change show the stored value.

Today DoClick reads tag 8 through RMGetFontSize inside a try that turns any std::exception into 0, then returns quietly if the size is not positive. The user gets no message, and the box keeps the rejected text. This branch checks no upper bound against what the file keeps. Tag 6 already goes through designkit::TypedPixels, and on EConvertError it calls ShowRefusedValue, syncPropertyToolbars and SetActiveControl(nullptr). After a successful change nothing rewrites either box, so the box still holds whatever was typed, such as " 12 " or a width with more decimals than are stored. WidthText uses FloatToStrF with ffGeneral at four digits, which drops thousandths and can switch to exponent form.

I want one parse block for both boxes that shares a single catch. I'll take the typed text once, and both branches will throw EConvertError carrying the refusal text. For the size, the new TypedWhole helper accepts a whole number from 1 to RMLargestFont. It reads through Int64, so a long run of digits is refused instead of wrapping around. Fractions and words are refused too. One thing has to come first: when RMChineseFontSizes is on, the first 13 list items are named sizes rather than digits. A trimmed match against those items maps through RMStandardFontSizes, and only other text falls through to TypedWhole. I'd rather do this here than rely on RMGetFontSize's own leniency, because that is exactly what lets bad text through without a message.

On refusal, syncPropertyToolbars alone may not be enough for the size box. If the selection's size is the same list item that was selected before, setting that index again probably leaves the typed text in the edit part. So I'll set the item index to -1 first, inside busy_ so the box's change handler doesn't fire a click. As before, the refusal returns before anything is changed, so the undo stack is untouched.

After a change is applied, I'll write back under busy_: RMSetFontSize with the size taken, and WidthText of the width taken. WidthText becomes designkit::PlainDigits with three decimals. That gives plain digits, no trailing zeros, no exponent, and "-0" shown as "0". The other designer gets the same treatment. Its surface's DoClick reports every EConvertError through OnError, not only width errors, and uses TypedWhole against frLargestFont. Its frame toolbar's C4 shows widths with PlainDigits as well.

A test should check that "abc", "12.5", "0", RMLargestFont+1 and a twenty-digit number each raise the Chinese refusal, change nothing, and bring back the selection's size in the box. It should also confirm that a standard Chinese size name applies its point value, that " 12 " ends up showing as the size the box is set to, and that a width of 300 shows as "300" while 1.5 shows as "1.5".